On Windows systems that lack code page 54936, notably Wine, GBK-encoded files such as Excel's Chinese CSV exports fail to decode. Today the decoder gives up there. These files should still import, because Excel writes GBK, which that system does support.

Right now decodeGbk on Windows always asks MultiByteToWideChar to convert through code page 54936 (GB18030), with MB_ERR_INVALID_CHARS. We go to the system for this because Qt's legacy decoders need ICU, which Windows builds of Qt often lack. On a system where 54936 is unavailable, as under Wine, the length query returns nothing useful and we return std::nullopt. A valid GBK file is then rejected outright.

The fix is to check IsValidCodePage(54936) and fall back to 936 (GBK) when it is missing. Whichever page we pick has to be used for both calls, the sizing call and the conversion, so it goes in one variable. GBK is a subset of GB18030, so Excel's output decodes the same either way. Only genuine four-byte GB18030 sequences would fail under 936, and strict mode still reports those as nullopt rather than garbling them. The test helper that produces GBK bytes also needs a Windows path, probably encoding through 936, since QStringEncoder lacks GB18030 there. A test should round-trip Chinese text through that helper and the decoder.